TIFF files that carry an Orientation tag other than the usual top-left come out wrong. Pictures whose rows are stored flipped are not shown as the camera or scanner meant, and orientations 5 to 8, where the image is stored turned on its side, come out sideways with width and height swapped. Both the reported size and the decoded pixels should match the picture stood upright, the way other viewers show it. Otherwise rotated scans and camera TIFFs open sideways or mirrored, and the size in the picture info disagrees with what a user expects.

The colour path in ReadColour allocates the DIB at the stored l.width by l.height. It asks TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT and copies raster row y straight into out.bits() + out.stride() * y, because both buffers are bottom row first. So the file's own Orientation tag is ignored. libtiff can only honour it by flipping rows. It never transposes, so orientations 5 to 8 cannot be fixed by asking libtiff for a different target orientation. The size reported by ReadTiffInfo and checked by OpenFirstPage is also the stored size.

I plan to record the tag in Layout as a spi::Orientation and give Layout uprightWidth()/uprightHeight(), which swap the sides when spi::SwapsSides says so. The DIB is allocated at the upright size. I then ask libtiff for int(l.orientation) so the raster stays in stored order, and do the turning myself through spi::OrientedWriter. The JPEG reader is moving to the same writer for EXIF orientation, so both formats share one code path rather than each hand-rolling flips. For the side-swapping cases a stored row becomes a column of the DIB, so the writer needs a band buffer sized by OrientedWriter::BandBytes. I hand it a std::vector for that, and call writer.Row(y) before each row and writer.RowDone(y) after it.

I keep the dimension check on the raster at stored width by height with kRasterBits, since that buffer is still stored-shaped. OpenFirstPage now checks the upright size. That check is symmetric anyway, but it matches what is allocated. A failed read that still wrote some pixels keeps them. Those pixels now land in their turned positions, and unread areas stay black. The other routes (palette, grey and so on, where bottomUp matters) probably need the same treatment. ReadLayout also has to fill in orientation from TIFFTAG_ORIENTATION, clamping unknown values to AsStored. Both still need a look.

Tests should cover all eight orientations on a small non-square image with distinct corner colours. Each case should check that the info reports the swapped size exactly for 5 to 8, and that each corner lands where an upright top-left picture would have it. A file without the tag must decode exactly as before.